Running clang-format over this processor header collapses the hand-aligned one-line accessors for drive, mode, drive gain and latency: their bodies, padded to a common column, get reflowed. Those accessors should keep their current column alignment under the formatter, so reformatting does not churn the header or make the small getter/setter block harder to scan.

The header declares short inline accessors (setDrive, getDrive, setMode, getMode, getDriveGain, getLatencySamples) whose braces are padded with extra spaces so the bodies line up in a column. clang-format has no notion of that manual alignment and will squeeze the padding, so every format pass either rewrites these lines or fights whoever keeps them aligned. getTanhCurve sits between the two groups and is not padded, so it can stay under the formatter.

I would rather fence just the aligned runs with clang-format off/on markers than change the project-wide style options. An option such as aligning consecutive declarations would touch every file, and it cannot express this kind of brace-column padding reliably. That means two fenced regions: one around the drive and mode pairs, and one around getDriveGain and getLatencySamples, with getTanhCurve left between them. The doc comments inside each region stay as written. Behaviour does not change, so there is nothing to test beyond running the formatter and confirming the header comes out unchanged.